When a speed button is down, for example while a settings read is waiting to be served, it looks almost like an idle button. It is also hard to tell apart from a disabled one. The down state should have a clearly distinct face colour, so a pending request is obvious at a glance. The button should return to the normal look once it is released.

Today TSpeedButton only sets the text-only style and size policy, and it forwards clicked to OnClick. Whatever tells down from up comes from the style's checked shading. The existing test only checks that the grabbed image keeps its size and differs. An idle face and a down face of the same grey are only about 35 apart in average RGB, which reads as a shade, not as a separate state. I plan to tie the look to the toggled signal rather than to OnClick. That way the program's setDownState path, which fires no OnClick, and user clicks both update it. When the button goes down I copy the current palette and set the Button role to a fixed downFace colour. When it comes up I reset to an empty QPalette, so the button takes the parent's colours again instead of keeping a stale copy.

The test should require that the down face is at least 60 away from both the idle and the disabled face. A click that releases the button should restore exactly the idle image.